The version line in the About dialog can be cut off. The label is sized to the pack's "LabelVersion" text before the version number replaces its placeholder. The filled-in caption, such as "Version 1.2.3", can then be wider than its label, so part of it is hidden. The version label should be sized to the text it actually shows, so every text in the About dialog appears in full in every language.

Today `ApplyEntry` takes a key, looks the entry up itself, and hands it to `ApplyLanguageEntry` with `LabelState::Released` and the metrics. That is where the label gets its caption and, probably, its width. `ComposeAbout` calls it for "LabelVersion" and only afterwards rewrites `about.Version.Caption` with `FillPlaces`. So the width was measured on the unfilled placeholder text, not on the caption the user sees. I could re-measure after filling in, but that would repeat sizing logic that `ApplyLanguageEntry` already owns. Instead, `ApplyEntry` will take a `LanguageEntry` rather than a key. For the version I fetch the entry, run `FillPlaces` on its `Text`, and pass the filled entry in, so caption and size come from one string. The About and Web labels just pass `language.Entry(...)` directly.

The content test should pin the version label's width to the filled text: `Version.Width` equal to `13 * 7` for "Version 1.2.3" under the test metrics, alongside the caption check. In the Qt About form test I also want to assert that every visible text is shown whole, for both languages. The `ExpectEveryTextShownWhole` helper currently sits in the LED dialog tests. It moves into a shared `WholeTexts.h` so both test files can include it.